The test helper programs (the e2e client, the fake server, the headless host, the start benchmark) do not answer a help request. Run by hand, they act on the argument or refuse it. Each should print a short usage line and a description of what it does, then exit successfully.

Today the e2e client's main checks that argc is 2 and returns 64 otherwise. If argc is 2, it hands argv[1] straight to dlopen. So running it with a help flag either returns 64 with no output or tries to load the flag as a library and returns 2. None of that tells someone at a terminal what the program expects. The other helpers have the same gap: two of them take no arguments at all, and the bench reads argv[1] as a run count. I don't want each program inventing its own flag parsing, so I use one shared helper, tola::test::PrintedHelp, in every main. It takes the usage text and returns true once it has printed it.

The check has to run first, before the argc test, so that a help request never reaches dlopen or gets counted as a bad argument. When help is printed the program returns 0. In the client's text I describe its stdin protocol: "connected" is printed once the connection is up, a "status" line gets the connection's status back, and the connection is held until stdin closes. The text names no internal detail that could go stale. In the fake server and the headless host the main signatures also have to take argc and argv. A test should pin down that the help flag exits 0 with the usage text on stdout and never loads anything, while argc != 2 without the flag still returns 64.